Portfolio tabs have no per-tab settings of their own, so a portfolio tab cannot keep settings separate from other tabs. Each portfolio tab's controller should carry its own settings object, created with the controller and living as long as it does, the same as bean tabs.

Today KontrolerKartyPortfolio holds only a QPointer to its KartaPortfolio and has nothing else. Its details area is empty. The bean tab controller is getting a per-tab UstawieniaKartyFasolki owned through a std::unique_ptr, so I am giving the portfolio controller the same shape with UstawieniaKartyPortfolio. Ownership lives in the controller rather than in the tab widget or a shared pool, because the settings belong to the tab's controller and should be created in its constructor. A unique_ptr makes that lifetime explicit. The alternative the code suggests, a QPointer like the tab pointer, is wrong here: QPointer only observes, and this object is owned.

The header only forward-declares UstawieniaKartyPortfolio, so the destructor has to be declared in the header and defaulted in the .cpp, where the full type is included. Otherwise unique_ptr cannot delete an incomplete type. The header also needs <memory>. The ustawieniaKarty() accessor returns a raw pointer that never changes and is never null after construction. A test should check exactly that, and that two controllers get distinct settings objects.